Long operations in the desktop program (running a macro on an image or on disk, a single macro line, the star searches) currently run on the interface thread. They poll the progress window while they work. The whole interface is tied to that loop, and the progress window only updates when the operation gets around to reporting. We want these operations to run off the interface thread, so the progress window's texts, bar, log and cancel button stay responsive. While they run, the main window must stay disabled and refuse to close, and the image windows must not be repainted while their images are being changed.

Today the progress window source file describes dialogs polled by an operation on the same thread. The window keeps a plain bool cancelado_ and a log string, and writes the reported texts straight into the widgets. That only works because caller and widgets share the interface thread. If the operation moves to another thread, every report would touch Qt widgets from the wrong thread, and cancel would race on a non-atomic flag.

I want one entry point, EjecutaEnTrabajador(marco, imagenes, trabajo). It runs the work on a worker thread while the interface thread waits in an event loop of its own. It disables the frame and stops repaints of the frame's central widget. It defers the repaints the work asks of the given images: each image's observer is swapped for a collector and restored afterwards, and the collected panels are replayed. An exception from the work is rethrown on the caller's side. Called off the interface thread, or while another work is running, it just runs the work inline. That covers nested calls, for example a macro line run inside a macro. A companion TrabajoEnCurso() lets the frame's closeEvent ignore the close while a work runs.

I considered making each operation thread-aware itself, but a single wrapper is simpler: callers only wrap their existing call in a lambda. ProgresoVentana then has to accept reports from either thread. Texts, fraction and new log lines go into pending fields under a mutex (archivoNuevo_, procesoNuevo_, lineasNuevas_, the hay* flags, fraccion_ starting at -1). A timer on the interface thread copies them into the widgets every kRefrescoMs. When the report comes on the interface thread, Reportado calls Refresca at once. cancelado_ becomes atomic, and a new atomic abierto_ lets the worker see whether the dialog exists. Opening and closing the dialog are marshalled to the interface thread.

Other changes follow. Settings written during the work and a frame re-enable requested meanwhile have to be deferred until the work ends. The macro, disk macro, macro line, PCVista and TASS call sites get wrapped. Tests should pin down a few things. An exception inside the work reaches the caller. Repaints asked during the work are applied once, afterwards. Closing the frame is refused while TrabajoEnCurso() holds. Cancel pressed in the dialog is seen by the worker. Log lines reported from the worker all end up in the saved log in order.